Renaming a module through its Name property should not change the key it is stored under in the modules collection. A lookup like Item("mMain") should still find the module after the rename, so existing references keep working. The loader tests need to pin this down.

The loader test already checks that the modules collection is keyed case-insensitively, since "MMAIN" finds the main module, and that the module's Name is stored as a separate property. It does not check what happens when that Name changes after loading. If the collection re-keyed on the current Name, or looked modules up by scanning Name values, a rename would break lookups by the original key. I want the test to rename mainModule by calling let("Name", Variant("Renamed")) on its object, then look it up again under a different casing, "mMain", and expect Name to read "Renamed".

I add this right after mainModule is fetched so the later Parent and Procedures checks run against the renamed module. That also probably shows the rename leaves the parent chain intact. Whether the loader's collection code already keeps keys fixed still needs a look. If it does not, that code must change to store the key at insertion rather than read it from Name.